The bad-block list page is read without error correction, but when a block replacement loads and updates the list while error correction happens to be on, the list is programmed with a correction code. Entries are added by programming that same page again in place, so a second correction code lands over the first and leaves neither valid. The list page should always be written without error correction, whatever the controller state, so it stays readable and consistent.

Right now ListRead always turns error correction off around the page read. ListProgram takes an ecc argument instead. EraseSteps passes 0, but ReplaceSteps passes NandEccOn() ? 1 : 0, so whether the list page gets a correction code depends on the caller's current setting. The page is updated by reprogramming it in place as entries accumulate. Any programming with ECC on writes a correction code that the next in-place program overwrites, and two codes programmed over each other leave neither valid. The write mode also disagrees with the read mode, which never uses correction.

I'll make ListProgram take no argument and always set ECC to 0, restoring the previous setting afterward the way ListRead does. That makes both paths symmetric. A parameter invites the mismatch again, so I'd rather drop it than keep it and fix the one caller. With that gone, NandEccOn has no remaining user here, so I'm removing it from the NAND driver and its header. I still need to check that nothing else calls it. I'll also rewrite the comment above ListRead to give the real reason: in-place reprogramming, not a stale code. A test should run a replacement with ECC enabled and check two things: the list page is programmed with ECC off, and the caller's ECC setting is restored afterward.